When the data folder is moved to a folder that several machines share, for example one kept in sync between computers, every setting sits in one file. One machine's window positions, sizes and bars then overwrite another's, and idle writes at program end turn into sync conflicts. Per-machine placement should stay on each machine. Options that belong with the data, such as the paid-leave rules, should stay in the shared file that is backed up and moved with the data.

The settings layer is being split. There will be the shared file in the data folder and a machine file in the machine's own folder, which are one file until a move. The single accessor File() is going away, and SharedFile() and MachineFile() replace it. In this paid-leave module, Read, Write, LastNotice and SetLastNotice all open Settings::File() and work on the Paid section. That section is not one of the machine's keys, which are Location, Size, View, Chart and Dir. The hire date, the rule and the date of the last notice describe the person's leave and must travel with the data. So each of these call sites should move to Settings::SharedFile(), not to MachineFile().

Read still takes the whole section in one pass so the keys stay consistent. Write still reads the section before writing it. Both keep working because the file type is the same ProfileFile. The fuzzer's use of File() needs the same rename, and any other callers need a look. A test should pin down that after a move, writing the rules and the last notice lands in FilePath() and leaves MachineFilePath() without a Paid section, and that reading them back gives the same values.